The main window is dropping its public per-page frame members, such as FrameRegister1 and FrameKornel1, and exposing only a list of its page frames. The showPage layout test still reaches for those members, so it needs to find the frames another way and keep checking the same behaviour.

Today the showPage test shows every frame first. It does that by building a static_cast list over w.FrameZusatz1 through w.FrameRegister1, and for kind 6 it reads w.FrameRegister1->Updating. Those members are going away, and the window will hand out its frames through frames() instead. The harness is getting a frameOf(w, name) lookup by object name that can also dynamic_cast to a subclass. It is also getting the kPageFrames name list that visibleFrames now walks, so I reuse both here rather than iterating frames() directly. Using the same names keeps the "show all, then ShowPage" setup matched to what visibleFrames compares.

For the Updating check I need RegisterFrame, because that is where Updating probably lives. So I call frameOf<RegisterFrame>(w, "FrameRegister1"), and I may need to check that RegisterFrame's header is still reachable from this test. frameOf returns nullptr when the name is missing or the frame is the wrong class. That would crash rather than fail cleanly, which is acceptable in a test. The expectations themselves stay unchanged: the visible frames per kind, GroupBoxImage at x 410, and Updating false once set-up finishes.